The map's save dialog is hard to read, above all in Arabic. Qt's own file dialog opens with its size, type and date columns too narrow for their contents. The Arabic column headers are cut off. In Arabic the buttons read as a clipped imperative for Cancel, and Save has an access key placed inside the word, which splits its joined letters apart.

The dialog's title should also show the program's name as "Miqatix" in either language, as the fault messages now do.

The dialog should open with every header and every cell after the name column shown whole. Names should keep reasonable room. The buttons should carry proper Arabic words.

Today saveDialog builds a QFileDialog, sets DontConfirmOverwrite, selects the default file name and calls exec. It leaves the columns and the Arabic button texts to Qt. saveTitle returns an Arabic rendering of the program's name for the Arabic title. Elsewhere, faultTitle and the text viewer now use "Miqatix" in both languages, and the tests expect the name unchanged inside Arabic titles. So the Arabic title becomes "Miqatix (خارطة رؤية الهلال)".

The column problem comes from Qt's widget-based dialog. Its tree view, named "treeView", starts with fixed section widths, and the file system model fills the list from another thread. Resizing at construction would measure an empty list, so I connect to QFileSystemModel::directoryLoaded and fit the columns each time a folder arrives. For every visible column after the first, I first call resizeColumnToContents. I then make sure the section is at least as wide as its header title plus margins (3 × PM_HeaderMargin) and the sort-arrow room (PM_HeaderMarkSize), because resizeColumnToContents alone can leave an Arabic header clipped. The name column keeps at least 200 pixels. If the viewport cannot hold that next to the other columns, the dialog grows by the shortfall. The name column then takes whatever viewport width remains.

I considered widening the columns with a fixed size, but fonts and languages differ too much for that. Forcing DontUseNativeDialog is not needed either. If the child view or a QFileSystemModel is not found, the dialog is probably the desktop's native one, and I leave it alone.

For the buttons, I set the Accept label to "&احفظ", with the ampersand before the word rather than inside it so the letters stay joined, and the Reject label to "إلغاء". I only do this when the language is not English.

The test should open the real map save dialog in both languages, over a folder holding a gif and a text file. It should wait for the list to load, then check that every header and every cell after the first column fits its section; names in the first column may be elided. A companion check in the text-fit helper walks a tree view's columns in the same way. The caption check there also changes how a plain label's alignment is worked out, following the text's own direction, and will need a look to see that this does not disturb other windows.